When the saved splitter ratio is zero, meaning only the pattern view should show, the main window does not collapse the 3D pane. The pane stays visible and may even sit in the middle. A ratio of zero should put the bar at the far left, leave the 3D pane with no width, and keep the 2D view drawing. Several main-window behaviours also lack GUI tests: the splash closing on its own, the ratio holding across resizes, nothing being saved after a settings reset, and the toolbar button size setting. Toolkit warnings during tests should not open dialogs that stall the run.

Today `CMainFrame::ApplySplitterRatio` takes the client width, multiplies it by `g_splitterRatio`, clamps negative results to 0 and passes that to `SetSashPosition`. The clamp looks sound, but zero is not a neutral value for the splitter. It treats position 0 as "the middle", so a ratio of exactly zero, the pattern-view-only layout, puts the bar at the centre instead of at the left edge. That is the bug.

The fix belongs in `ApplySplitterRatio`. When the computed width is zero or less, I pass a position counted back from the right edge by the splitter's whole client width, which lands on the left edge. Then I return without the normal call. The obvious alternatives the code suggests are worse. Unsplitting the window would change the split state that other code probably relies on, and I would need to check that. Passing 1 would leave a sliver. The negative-from-the-right convention keeps the splitter split and only moves the bar. Widths above zero still go through the existing path unchanged.

Moving the bar is not enough on its own. The splitter also respects its panes' minimum sizes. `GlViewWindow` is constructed with a 100 by 100 initial size, and that probably acts as its minimum, so the bar would stop short of the edge. Both views are built on `GlViewWindow`, so I give it an explicit minimum size of zero. That lets either pane shrink to nothing. The 2D view has to survive having its neighbour at zero width, so the test checks that the pattern view's frame still has a surface.

For tests I am adding several GUI cases in the same style as the existing `AppRun` ones. The splash case checks that `CSplashWnd::Current()` is set at start and null after pumping past its timeout. The splitter case covers four steps. It sets the ratio to 0.25 on an 800-wide client and expects the sash near 200. It simulates dropping the bar at 300 and expects the ratio near 0.375. It widens to 1200 and expects the sash near 450. It sets the ratio to 0 and expects the model view's width to be at most 1 while the pattern view still has a surface. At the end it restores the ratio to 0.5 so later tests are not affected.

The reset case runs the app twice. The first run saves a known frame rectangle. The second sets `g_settingsReset`, moves the frame and flips `bShowAssembledSizeOnScreen`. The settings file must still hold the first run's left and right edges and the old option value. The toolbar case writes `iToolbarSize` directly into the settings file before each start. A value of 40 gives 40 by 40 tool bitmaps. Any other value, such as 30, gives the small 20 by 20 size and reads back as 20. That case has to create the settings directory first, and it needs `WideToUtf8`, which comes from the codepage header.

One harness change is needed as well. Layout changes like a zero-width pane can make the toolkit log warnings, and the default GUI log target shows them as modal dialogs that nobody closes in an unattended run. Right after `wxEntryStart` I swap the active log target for a `wxLogStderr` and delete the old one. Warnings then go to the test output and the run cannot hang on a dialog.